Query results are now sometimes read on a worker thread, so the rows can be fetched ahead of time. The row store takes its memory from the ordinary heap, both for its data blocks and for the table of where each row begins. Memory a worker thread allocates from its own heap is probably not reused by other threads once it is freed, so the process keeps growing as background queries come and go. Row storage should stay bounded no matter which thread fills or frees it. Repeated queries should reuse memory instead of faulting in fresh pages every time.

Today `RowStore::append` gets each data block from `std::make_unique<char[]>`. A block is normally `defaultBlock`, which is 1 MiB, or larger if a single row needs it. The start of each row is pushed onto a `std::deque<uint64_t>` that packs the block index into the high 32 bits and the offset into the low 32 bits. Both come from the heap. When a `Result` fills its store on a worker thread, which is what the new started and `readRows` path does, those allocations probably land in that thread's arena. Frees from another thread then leave memory that the rest of the program cannot use.

I want both kinds of storage to come from outside the heap. I considered keeping the deque with a custom allocator, or trimming the heap after a query. Both still depend on allocator internals. Fixed-size blocks already fit how the store grows, so I will map blocks directly with `mmap` and free them with `munmap`. The row starts will also live in 1 MiB blocks, each holding `defaultBlock / sizeof(uint64_t)` entries. That needs an explicit `rowCount`, because `size()` can no longer be the length of a container.

Mapping fresh memory on every query would fault in new pages each time. So default-size blocks go to a small process-wide pool guarded by a mutex, holding at most 64 blocks. When the pool is full, blocks are unmapped. Oversized row blocks never enter the pool; they are always unmapped. The pool is allocated and never destroyed, because a store may be emptied during program exit, after static destructors would otherwise have run.

The deleter needs to know each block's size, so the block type becomes `std::unique_ptr<char[], Unmap>`, where `Unmap` carries the size. If `mmap` fails, it throws `std::bad_alloc`, just as `new` would.

Reading and writing a start goes through `memcpy` on the `char` block rather than a cast, which avoids aliasing issues. A block taken from the pool is not zeroed, but only entries below `rowCount` and bytes below `used` are ever read, so stale contents do not matter. `clear()` must reset `rowCount` along with the two block vectors. The header has to drop `<deque>` and change `size()`. Callers that relied on `starts.size()` need a look, but `size()` should be the only one.

A test should append more rows than fit in one starts block, more than 131072, and check `size()` and `values()` on both sides of that boundary. It should also cover a row larger than 1 MiB, which gets its own block. It should clear a store and refill it so that pooled blocks are reused, confirming that no stale data shows. Finally, it should empty more than 64 stores' worth of blocks so that the overflow path, which unmaps, runs.